Every entity currently carries a full brush record of its own, even when it never changes it. Entities should instead share one default brush until something actually changes theirs. The visible behaviour must not change: copied entities still draw in their own colour, the source keeps its colour, and a freed copy draws nothing. Rendering an entity must not quietly give it a brush of its own.

Entities seem to own a whole brush each, and copies duplicate it. I am making the brush field copy-on-write. Reads go through `Read()` or const access and all return the one shared default. Any setter, or a write through the field, gives the entity a brush of its own. `SharesDefault()` tells the two cases apart. The rendering path is the risk. If the renderer reaches the brush through a non-const accessor, drawing an untouched cube would detach it and I would lose the sharing without noticing. So the draw code, and things like `Alpha()`, probably need to take the brush as const. That still needs a look across the render and mesh code, along with the copy path in `CopyEntity` and `FreeEntity`.

The render test should pin down the visible behaviour end to end. A red square and a copy coloured green with `EntityColor` each draw their own colour. The source's green stays 0. An untouched cube still reports `SharesDefault()` after a frame, and it is really drawn, so its region isn't plain background. After `FreeEntity` on the copy, its rectangle shows only background and the red square is unchanged. The brush tests cover the setters one by one, so this test is about drawing and copying, not each command.